The book, chapter and verse reading windows each carry their own copy of the same navigation toolbar logic. That logic covers the back and forward buttons, the position slider, the audio button and its playback toggle, and stopping playback on close. Each window also repeats the same steps to open itself: reserve a slot, pick a page, build the commentary map, compose, bump the window counter and register. The copies have already drifted, with hard-coded bounds per window. I want this behaviour defined once and shared, so the windows behave identically and a fix lands in one place. Users should see no change in behaviour.

Today FenLivre builds its own back button, slider, forward button and audio button in the constructor. It keeps the slider in a member called curseur, tracks positionCurseur, and wires each control to its own Back, Forward, Slider and Audio slots. Back decrements only when positionCurseur >= 2. Forward increments only when positionCurseur <= data::NombreLivres - 1. Slider copies the value into livre, stops any recording and redraws. Audio toggles: it stops if lecture is set, and otherwise builds the chapter file list and plays it. AvantFermeture stops playback. FenChapitre has the same code, except that it bounds on data::NombreChapitresBible, maps the position through data::NumeroChapitre and NumerosLivreChapitre, and plays a single chapter file. FenVerset only has back and forward. All three also share the same steps in their Ouvrir function.

The root problem is that the shared base, FenLecture, only knows how to create a bare slider, so every subclass has to keep its own state and wiring. I will move that state into the base. There, AjouterBoutonRetour, AjouterBoutonAvance and AjouterBoutonAudio store their buttons, and AjouterCurseur records curseur and positionCurseur. AjouterBoutonAudio also calls CreerLecteur, so no subclass can forget it. AjouterVue already connects optional widgets only when they exist. I will extend that to the new buttons and the slider, which keeps FenVerset valid: it has back and forward but no slider.

That leaves two hooks that really differ per window. SuivreCurseur(int) turns a slider position into the window's own coordinates. FichiersAudio() returns the list of recordings to play. The base Slider and Audio call these, so subclasses override only the small pieces.

An alternative is to pass the bounds and callbacks into a helper and keep the slots in each subclass. That still leaves three connect blocks to maintain, so virtual hooks on the base are cleaner.

For the bounds, Back and Forward in the base use curseur->minimum() and curseur->maximum() rather than constants. With a minimum of 1, "> minimum" matches the old ">= 2", and "< maximum" matches the old "<= max - 1". Behaviour is therefore the same for both windows. Both return early when there is no slider. FenVerset stops connecting its buttons to its own Back and Forward, though those navigate verses and are probably overridden; I still need to confirm that these are virtual in the header, or the base slot would be called instead. FichiersAudio defaults to an empty list, and I need to check what JouerEnregistrements does with that.

The opening code becomes lecture::Ouvrir. It takes the registry, a lambda that composes the page using lecture::CarteCommentaires(), and a lambda that constructs the window. I have to confirm that Ouvrir still returns nullptr when no slot is free, increments num_fenetre, and calls Placer. The lambdas capture by reference, which is fine because they are called inside the function.

The headers need updating too. Slider, Back, Forward, Audio, AvantFermeture and the curseur and positionCurseur members move to FenLecture, and the QSlider include goes from the subclasses.

Tests should check several things. In the book and chapter windows, Back at position 1 stays at 1, and Forward at the maximum stays there. Moving the slider updates livre, or livre and chapitre, and stops audio. Audio toggles between playing and stopping. The book window queues one file per chapter, while the chapter window queues a single file. Closing a window stops playback. Opening a window when no slot is free returns null.